The stage benchmarks time the picture loader only on the 12-megapixel photo saved as a JPEG. Real inputs also arrive as PNG and BMP, and those decoders go untimed, so a slowdown in either would pass unnoticed and I can't compare the formats' cost with the other stages. I want the loader benchmarked on the same 12-megapixel photo as PNG (8-bit colour, zlib's default level) and as 24-bit BMP, next to the existing JPEG run. Each should report in milliseconds, the JPEG benchmark should keep its current name, and every temporary file should be cleaned up at exit.

Right now, when MORILUX_BENCH_LOADER is defined, there is one loader benchmark, LoadJpeg/12. It calls PhotoFile(), which writes Photo(12).picture once to a temp file named from the process id with a .jpg extension at quality 90. PhotoFile() keeps that path in a function-local static string and registers an atexit hook to delete it. BM_LoadJpeg calls LoadPicture on the path in a loop. Nothing in this file reaches the PNG or BMP paths of the loader.

The simplest extension is to make the file writer and the benchmark body depend on the format. PhotoFile takes a TPictureFormat and caches one path per format in a static map, picking ".jpg", ".png" or ".bmp". It writes with ts::WriteJpeg at quality 90, ts::WritePng or ts::WriteBmp. I expect WritePng and WriteBmp to come from the TestPng.h helper, so I include that header here. I should still confirm that those writers produce 8-bit colour PNG at zlib's default level and 24-bit BMP, because that is how the comment will describe the files. BM_Load takes the format as an extra argument, which RegisterBenchmark forwards. That gives three registrations, LoadJpeg/12, LoadPng/12 and LoadBmp/12, all in milliseconds. The JPEG name stays the same so earlier results still compare. I prefer this to three near-copies of the writer and the loop, since the only differences between formats are the extension and the writer call.

Cleanup needs care. The old code registered its atexit lambda inside the `path.empty()` branch, which ran once because there was only one path. With several formats that branch runs once per format, and registering a lambda each time would delete each file several times. So I register a single hook the first time the map holds exactly one entry, and that hook walks the whole map and removes every file written. Since `paths` is a function-local static, a captureless lambda can refer to it.

A smaller point: `paths[format]` inserts an entry before anything is written, so the map size is already 1 on the first call, which is when the hook must be registered. `std::map` keeps references stable when it inserts, but I'll return the path by value anyway, and BM_Load will copy it into a local string. That is cheap and happens outside the timed loop. Each file is still written lazily, so runs that filter out a format never write its file. The loop dereferences the optional result of LoadPicture without checking it. That was already true for JPEG, and the same applies to PNG and BMP if the loader fails.

The header comment needs to say the loader is timed on the 12-megapixel photo as JPEG, PNG and BMP. Beyond that, a run should check three things: the three loader benchmarks appear when the front ends are built, each loads a picture of the expected width, and no morilux-bench temp files are left behind afterwards.